The DXF converter skips SPLINE, HATCH, TEXT, ATTRIB and MTEXT entities because the entity handler table has no rows for them. Drawings made of curves, filled areas and annotation come out with those parts missing. They should be drawn like the other entity kinds.

The handler table is a fixed constexpr std::array of name-to-EntityHandler pairs, sized 19 today. Lookup goes through FindHandler, and a type name with no row gets no handler, so nothing is drawn for it. The comment says a new entity kind means a new row and a new unit. The drawing units DoSpline, DoHatch, DoText, DoAttribute and DoMText are being declared next to the existing handlers, so here I only register them. Five rows take the array from 19 to 24, and the template size must not be smaller than the row count or the build fails.

Names are matched case-sensitively, so I add them upper-case, as DXF writes them. ATTRIB also appears after INSERT up to SEQEND, and DoInsert already handles that path; this row covers ATTRIB met on its own. A test should feed each of the five names to FindHandler and get a non-null handler. It should also check that an unknown name still returns nullptr.